Injecting comments back into a large tree, and extracting them from one, gives no sign of life until the end. A user watching a terminal cannot tell whether the work is moving or stuck. When standard error is a terminal, both commands should show a running "N of M files" count on a single line and erase it when finished. Piped or redirected output must stay unchanged and free of control characters.

The inject command reads the comments file, asks for confirmation and then writes each file. Extraction walks the tree and scans every source file. Neither reports anything while this happens. The console can tell us whether standard error is a terminal through a new error_is_terminal query. The scripted console fakes that with set_error_terminal, so tests can cover both cases. Progress has to go to standard error. Standard output carries the statistics and must never gain a carriage return. The line is rewritten in place with "\r", the text, and an erase-to-end code, and it is cleared with "\r\x1b[K" at the end. The count text comes from a new localised key, comment_files_progress, with two fields, so the key list and the placeholder tests grow by one.

I don't want a flicker on fast runs, so the progress line should only show after a delay. That makes tests timing-dependent, so I'll add a clock override. SlowProgressClock advances a whole delay on every reading, so every step prints. The inject test can then pin the exact stream: "1 of 2 files", then "2 of 2 files", then the erase, and nothing at all when standard error is not a terminal. Extraction counts as the walk discovers files, so its exact output is less fixed. Its test checks the start, the final count, the erase at the end, that no newline appears, and that a non-source file is not counted.